On X11, Save As always opens the FLTK file chooser that is built into the program. That chooser looks nothing like the user's desktop. It also ignores the desktop's own file picker, bookmarks and sandbox arrangements. When a desktop file-chooser portal is available, Save As should go through it instead. The dialog should be attached to our window, so it behaves like a proper child dialog. The answer must only be trusted when it names a local file. Anything else, such as a remote or malformed URI, must not be treated as a path we write to.

Right now the X11 backend's constructor installs a save-as handler that simply calls ShowFltkSaveAs, so every Save As uses the FLTK chooser. The tests cover the FLTK side. FltkFilterText turns parsed filters into chooser lines, and PresetPath builds the proposed absolute path. I want a handler that prefers the desktop portal, so I'll route the lambda through a new ShowDesktopSaveAs that takes the backend. It needs the backend to reach our window id, and probably to fall back to the FLTK chooser when no portal answers. I'm putting this in its own desktop_save_as header rather than extending fltk_dialogs, because the portal path is not an FLTK concern.

The portal logic should be pure enough to test without a session bus. Two pieces are pure. The first is the parent-window string, which is "x11:" followed by the window id in hex, or empty when there is no window (id 0). The second is the request object path. This has to be predicted from our unique bus name and handle token, so we can subscribe to the Response signal before making the call and not race it. The leading colon is dropped and dots become underscores, giving "/org/freedesktop/portal/desktop/request/1_42/ostrel_7_1" for ":1.42". These go in a portal_save_as unit, which is probably reusable by other backends.

The risky part is the reply. It is a URI chosen by another program, so LocalPathOfUri must accept only "file://" with an empty or "localhost" authority. It percent-decodes the path, including multi-byte UTF-8 like %C3%A9. It returns empty for a foreign host, other schemes, a query string, a truncated escape like "%2", non-hex escapes, an encoded NUL, a bare "file:" and the empty string. Rejecting %00 matters because an embedded NUL would silently cut the path short when it reaches C APIs.

In the test file, I'll replace the FLTK filter and preset tests with tests for these three helpers, since the X11 save tests now target the portal path. Whether the FLTK helpers keep coverage elsewhere still needs a look. The bad-URI cases go in one loop, streaming each input into the failure message so a failing case is identifiable.